Creating an ISO date parser is slow. Each one compiles its own copy of every mask's regular expression, even though the base parser already holds the same patterns. Reading a value also runs detection and pattern matching even when the text is already plain ISO. Constructing a parser should stay cheap, and ordinary ISO values should be read quickly, with results unchanged.

Today the ISO parser's constructor walks every detector entry and compiles a QRegularExpression into its private FPatterns hash. The base TDateFormatParser compiles the same patterns again into FMaskReaders, and the detector builds its entry table and alternation once per instance. So every parser pays for several full compilations. I'm moving the detector table and the base mask readers into process-wide function-local statics. The base class exposes a protected MaskExpression lookup that returns null for an unknown mask. That lets me drop FPatterns and the QHash/QRegularExpression includes from this header, and the constructor becomes default.

In FinishValue I add a fast path that tries ReadPlainIsoDate first. I accept its result only when the configured mask equals the one it reports, or the mask has no pattern at all, and only when the text has no local meridian. Otherwise I fall back to a new protected FinishThroughPatterns. That method holds the old logic unchanged: ISODate unwrapping, detection, the Excel branch, meridian translation, and leaving the value as is when nothing matches. Tests should check that plain ISO text, a mask mismatch, local-meridian text and ISODate-wrapped values give the same output as before.